The test-probe functions are declared across several small headers: one for the value and slot probes, one for the formula probes, and the shared probe header. Finding or adding a probe means hunting through them. I want one header that declares every probe, so the probe surface lives in a single place.

Right now tests_probe.h, inside namespace tovrel, declares the strip, coordinate, read_all and events probes. The cell-value, slot-accessor, fx_hash and formula tokenizer/translator probes are declared in probe_values.h and probe_formula.h. Each of those .cpp files includes its own header. The registration file includes all three headers to build its method table. Having split headers gains nothing, since every probe is only consumed by that one table, and the split means any new probe needs a choice about which header it goes in.

I'll move the declarations of probe_interpret_cells, probe_slot_offsets, probe_slot_build, probe_bench_interpret, probe_fx_hash, probe_formula_tokenize, probe_formula_translate and probe_formula_bench into tests_probe.h and keep their existing signatures. The two implementation files will include tests_probe.h instead, and the registration file will drop its extra includes. The two old headers are probably deleted, so I still need to check that nothing else includes them and that the build file doesn't list them. A plain build plus the existing probe tests should confirm that every method still resolves and links.